The simulator's live-object count only tracks some kinds of objects. A library loaded through the simulated LoadLibrary, and never given back, is not counted. A leak of library references therefore goes unseen. Loaded modules should be counted until they are released, including in tests that restart the program within one process.

In this file, `logged` records each attempt to load a library in `g_loadLog`. Before recording, it nulls the handle when `failsNow` injects a fault for LoadLibraryW or LoadLibraryExW. Nothing is counted for a successful load. The shared header is gaining `made`/`released` per `Kind`, with `Module` among the kinds, and `LiveObjects` is gaining a `modules` field. So a successful load should call `made(Kind::Module)`. I do that after the fault check, so an injected failure, which returns null, takes no reference.

The program keeps the library it loads until it exits. There is no FreeLibrary call in the program to pair with the load. Tests that loop over program lifetimes in one process, such as the NVML round test, therefore need a way to drop that reference. I add `unloadAtExit(module)`, which releases one Module only for a non-null handle. It must accept null because on the first round, or after a failed load, `g_nvml` is probably null. Otherwise it would trip the misuse check on `released`. A test should show the module count going up by one per successful load, not going up on an injected failure, and returning to zero after `unloadAtExit`.